Creating a surface from a picture file costs more than it should. The picture is read from disk and decoded again just to build the texture. When video memory runs out and the code falls back to system memory, it is read and decoded a further time. Start-up and scene changes load many pictures, so this repeated file I/O and decoding adds up. Each picture should be decoded once per surface creation. The resulting textures (size, format, pool, usage and colour key) must stay exactly as they are now.

In DDCreateSurfaceFromFile, both texture paths call D3DXCreateTextureFromFileEx with strFile. These are the render-target type, which now creates a managed texture, and the system-memory type, which creates a dynamic texture in D3DPOOL_SYSTEMMEM. That wrapper runs LoadBitmapFile into a cBitmap of its own every time. The function probably already has the picture decoded into a bitmap for its own purposes, and I need that bitmap, bmp, in scope here; if it isn't, loading it once earlier in the function is part of this work. When the first call fails with D3DERR_OUTOFVIDEOMEMORY, nType drops to DTMEMORYTYPE_SYSTEM and the second call decodes the same file yet again.

Rather than add caching inside the file-based wrapper, I'll split it. D3DXCreateTextureFromFileEx keeps loading the file, then hands off to a new D3DXCreateTextureFromBitmap that takes an already-decoded cBitmap. That keeps one code path for size defaulting, CreateTexture and the colour-key fill, so the two entry points cannot drift apart. The new function drops the mip count, filter, info and palette arguments. The old calls passed only 1 level, D3DX_FILTER_NONE, D3DX_DEFAULT and nullptrs, and the wrapper already ignored those. A width or height of 0 or D3DX_DEFAULT still falls back to the bitmap's own size. The failure report text still names D3DXCreateTextureFromFileEx, which I leave alone. The restore case (bRestore with an existing lpTexture) skips the system-memory creation as before.

A test should check that a texture built from a bitmap matches one built from the same file. That means the same dimensions, the same pixels and the same colour-keyed texels, for both pools. It should also check that a null device still returns D3DERR_INVALIDCALL with the output reset.